The benchmark tool can only run benchmarks and print results. Users want to save results as JSON, repeat passes, run several copies in parallel, check a saved result document, compare two documents and calibrate. They want this so runs can be recorded, checked and compared across machines and core counts.

Today CliOptions holds only the benchmark numbers, the stress flag, the directory, the loop flag and a duration, so the parser can express nothing but a run. I am adding a Command enum with run, check, compare and calibrate, with run as the default so existing invocations behave as before. Alongside it go a JSON path (empty for none, "-" for stdout), a repeat count defaulting to 1, the job counts, the document paths (one for check, two for compare) and the raw arguments kept for the record. I keep jobs as a list of counts rather than a single integer, because "1..4" or "all" should step through copy counts in turn.

ParseJobCounts takes the logical core count explicitly so a test does not depend on the host. A test should pin down several things. "4" gives one copy and then four. "all" does the same with the core count. "1..4" gives 1, 2, 3, 4. Zero, negative and malformed text return nothing. I still need to check what "1" and a reversed range give. Reading a document for check or compare probably reuses the shared regular-file reader, as verification now does.